The header comment that documents this FTP/WinINet-style layer's behaviour is incomplete. It does not say what the last reply text holds after a login. It also says nothing about connections that fail mid-exchange, calls made from a connection's own status notifications, or exceptions thrown by a status callback. Users need these behaviours documented so they can rely on them.

Today the header says the last reply text is the server's raw reply with every line ended by CR LF. It is silent on what that means after a login, where the caller would want to see both the greeting and the reply that accepted the login. It also leaves several failure paths undescribed. One is a connection whose exchange was cut short by a time-out, a lost server or a cancelled call. The others are re-entrant use of a connection from inside one of its own notifications, and a status callback that throws. Callers probably have to guess at this now. I am making the behaviour explicit in the contract comment.

The points to document are these. A login's reply text is the greeting plus the accepting reply. A connection broken mid-exchange is closed, and later calls on it fail with 12030. Calls made from a notification on the same connection are refused with ERROR_FTP_TRANSFER_IN_PROGRESS. Closing the connection from a notification cancels the running call with ERROR_INTERNET_OPERATION_CANCELLED. A callback exception leaves the interrupted call. The implementation still needs a check that it really does all of this. Tests should pin down each case: the login reply text, 12030 after a time-out, the re-entrant refusal, cancel-on-close, and exception propagation.